Each classified listing line carries a single `number` field that means something different for every kind of line: an image's ordinal, the summary's stated image count, the end line's code, or a scratch failure's step. Readers of the struct have to remember which meaning applies, and a mistake compiles without complaint. The "%g" number reader also reports through out-parameters and a bool, so callers declare scratch variables that can be read uninitialised. I want each meaning to be a field of its own with a fitting type, and the number reader to return its result directly.

Today `Listing_Line` has `std::int64_t number`, and the comment lists four meanings for it. The listing reader uses it as an ordinal in `take_image`, as a stated count for summaries, as an index into `scratch_failures` for scratch lines, and casts it with `int(...)` for end codes. Nothing ties each use to the right line kind. I'll split it into `ordinal` and `stated_images` (both int64), `code` as an int, and `scratch_step` typed as `Scratch_Step`, defaulting to `scratch_open`. The scratch index then becomes `line.scratch_step - scratch_open`, the end dispatch compares `line.code` without a cast, and the summary clamp becomes `std::max<std::int64_t>(line.stated_images, 0)`. A tagged variant per kind would be stricter, but the rest of the struct already holds image-only fields side by side, so plain named fields keep it consistent.

`parse_percent_g` currently takes `double*` and `int*` and returns bool. Both `image_line` and `rate_option` set up locals just to receive them, and `rate_option` even seeds `digit_power` with 0 instead of `exact_time`. Returning `std::optional<Printed_Number>`, holding a value and a digit_power that defaults to `exact_time`, removes that. `image_line` should copy the time fields only when a value is present, so non-finite times keep the struct defaults. In the same spirit, `take_code` can return an optional carrying the code and the rest. `small_number` can use `std::from_chars`, but it must still reject a leading sign and keep its length limit, so I keep the `is_digit(text[0])` check.

The table test compares one expected number per row. It needs to pick the field that matches the line kind: ordinal for images, stated_images for summaries, scratch_step for scratch failures, and code otherwise. That way every existing row still checks the same value.